The layout of SRIM's TRIM.DAT and TRANSMIT.txt files is written as bare numbers and marker strings, repeated across the readers, the header viewer and the exporter. When they drift apart, header display and export break without any error. The header button also reopens the input file from disk. It should show the header lines kept at load time, and each layout fact should be stated once.

Today CheckTrimDat matches a long column-title string inline, and ReadTrimDat builds its RecordFileLayout from the literals 10 and 8. The transmit reader does the same thing with 12, 10 and -11. DataPage::btnHeaderClick repeats 10 and 8 to choose a line count and then opens the input path again. Because of that it has to handle an open failure, a close failure and resetting sourceKind. The exporter separately hard-codes the "=" prefix on the kept line. I plan to put these facts in a shared srim_format header, with the marker, header line count and kept line for each format, and point every user at it. The reader templates move into record_lines_reader, so each reader now includes that header.

The header view will read from state.firstLines instead of the disk. I cap the loop at the smaller of kKeptLine and firstLines.size(), so a short file stays within bounds. Tests should confirm that the constants still reproduce 10/8 and 12/10. They should also check that the header view on a short file stops at the lines actually loaded.